The tile-widget, window and helper tests synthesize mouse-move events without a global position. That relies on an event constructor that newer Qt probably deprecates, and the events carry no meaningful screen coordinate. The tests should build cleanly and send complete, realistic move events.

The drag test in TestIPCTileWidget::dragsAndDrops presses on the tile at (5, 5). It then builds a QMouseEvent at (40, 40) with the left button held and sends it straight to the tile. It uses the constructor that takes only a local position. That overload is probably deprecated, so it produces warnings. It also leaves the global position to whatever default Qt picks, which may not match where the widget actually is. The same pattern appears in TestIPCWindow::videoOfACamera and in the moveMouse helper, so all three need the same fix.

I keep sending the event by hand rather than switching to QTest::mouseMove. The drag path needs the held-button state in the event, and a direct send makes that explicit. I compute the global point with the widget's mapToGlobal on the same local point and wrap it in QPointF to fit the constructor. This keeps local and global positions consistent even if the widget is not on screen. The existing assertions stay as they are and still pin down the behaviour: the drag text is "Tile: 0" and nothing is cleared.